The player can only run a demo or scene until Escape or a frame count, with one screenshot at the end. Several things are missing. Users want to record a deterministic video, or a folder of frames plus sound, at a chosen frame rate. They also want to loop a range of music orders, start the demo's music at a chosen order and row, quit automatically when the demo ends, time every frame for profiling, toggle an info overlay, and save numbered screenshots with F12 while watching. All of this is for making release videos and debugging specific parts of the demo.

The main loop state is a plain struct. It holds the start time, an optional frame limit, one screenshot path and the counters the loop fills: frames drawn, events taken, last clock, last scene seconds and the captured RGBA frame. The header offers captureFrame and writeScreenshot, and writeScreenshot only writes to the single path from the command line. Nothing in the loop knows when the demo is over, where frames or sound should go, or whether F1 or F12 were pressed. So the new command-line options have nowhere to land once runPlayer hands off to the loop.

I'd rather keep these settings as fields on MainLoop than pass them around separately, because the per-frame functions already take the loop by reference. The new fields are exitAtEnd, a FrameTimes pointer, a CaptureSink pointer, the overlay flags, the next screenshot number, a capture-failed flag, the loop-order range, and the capture timing for the progress line. demoOver is loop output, next to lastSceneSeconds. I forward-declare CaptureSink and FrameTimes so the header doesn't pull in the capture headers. For F12 I add writeNumberedScreenshot. It tries "quilm-NNNN.png" starting at nextScreenshotNumber, so existing files are not overwritten and the search doesn't restart from 1 each time.

A viewer capture needs a finite length, so viewerCaptureFrames gives one loop of the scene's time range at the given fps, and never fewer than 1 frame. The 1-frame floor matters for a degenerate or zero-length range. Tests should check that floor, the rounding for ordinary ranges, and that numbered screenshots skip names that are taken. They should also check that demoOver does not fire at the demo's last row, where the final cues still draw.